Number formatting and parsing in this file follow the process locale. If the application runs under a locale whose decimal separator is a comma, FormatFloat and FormatDouble write "1,5" instead of "1.5", and ParseReal stops reading at the point in "1.5", so values that are saved and read back come out wrong. These helpers should always behave as they do in the "C" locale, whatever locale is set. Output should keep the same "%g" and "%.15g" shapes, and parsing should keep strtod's lenient rules: leading white space, an optional sign, a number prefix, 0 when there is no number, and ±HUGE_VAL on overflow.

FormatFloat formats with snprintf "%g" and FormatDouble with "%.15g". ParseReal copies at most 400 characters and passes them to strtod. All three honour LC_NUMERIC, so their results depend on the locale. I could switch the locale around each call, but that is global state and not thread-friendly. std::to_chars and std::from_chars never consult the locale. With chars_format::general and an explicit precision, to_chars follows printf's %g, so precision 6 and 15 keep the current output exactly. A 64-byte buffer is far more than those precisions need. If to_chars still reports an error, I return an empty string.

Parsing needs more care because from_chars is stricter than strtod. It rejects leading white space and a leading '+', so I skip space and '\t' through '\r' myself, take one sign, and return 0 if a second sign follows, as strtod would. from_chars reads as much of a number as it can and ignores what comes after, which keeps the prefix behaviour. That also means the 400-character copy is no longer needed. On result_out_of_range it does not give strtod's value. I look for the exponent's sign: a '-' after e/E means underflow and gives 0, anything else gives HUGE_VAL, and the sign is applied at the end. One difference remains: strtod takes hex input like "0x1p3", but from_chars in general format reads only the "0". That probably does not matter here, but it is worth confirming. The dump text code gets the same treatment, and other snprintf and strtod calls probably need a look too.

Tests should switch to a comma-decimal locale and check the following: FormatDouble(0.1) gives "0.1", and FormatFloat(1e6f) gives "1e+06". ParseReal(" -2.5abc") gives -2.5, while "+-1" and "" give 0. "1e999" gives HUGE_VAL, "-1e999" gives -HUGE_VAL, and "1e-999" gives 0.